The job-building code reads the whole application settings object, a mutable grab-bag that mixes the user's saved preferences with runtime state the threads share, such as whether the panel must confirm a start. The working-area check only needs read-only preferences (language and knife offsets), but its signature suggests it could touch anything. It also compares the cartridge type against a bare `1`. I want the working-area check, and the rest of the job path, to depend only on the user preferences they really read, and to name the cartridge type rather than use a magic number. Behaviour must stay exactly the same.

Right now `CheckWorkingArea` takes a `const CSettings&`. From it, it reads only `Language`, for the refusal messages, and passes the object on to `FullCutKnifeOffset` and `HalfCutKnifeOffset`. `KnifeXShift` picks a 22 mm or 12 mm carriage shift by testing `machine.cartridgeType == 1`. Knife data and the job start record follow the same pattern. The problem is that `CSettings` also carries `NeedPanelConfirm`, which `NoteStartWithoutConfirm` writes on the job thread. Every job-path function therefore depends on a type that holds cross-thread mutable state, even when it only reads preferences.

The split I'm making puts the user preferences into `AppOptions` and the runtime flag into `SharedFlags`. The working-area check then takes `const AppOptions&`. I could simply keep passing `const CSettings&`, since it is already const here. But that leaves the dependency on the mutable flag hidden in the type, and `StartCommandCode` and `NoteStartWithoutConfirm` would keep mixing preferences and flags. Taking `SharedFlags` and `AppOptions` separately makes plain which part a function reads and which part it writes. For the cartridge, I'm replacing the literal with `Cartridge::IUT308`. This only works if that enumerator stands for the same type the `1` meant. The 22 versus 12 outcome must not change for any stored `cartridgeType` value, so I need to check how the field is declared and loaded.

Nothing in the logic moves. `farX`, `farY`, the limit comparisons, and the skip of the half-cut check when `machine.sameKnife` is non-zero all stay as they are. The language still comes from the same field, now `options.Language`. The knife-offset helpers have to accept `AppOptions`, and so do `BuildKnifeData` and `MakeJobStartRecord`. The header for the working-area check and its callers need the same signature. The job thread probably stops calling these directly and goes through a pipeline object built from the job settings, but I still need to look at how that object reaches `CheckWorkingArea`. I'll also search for any remaining `CSettings` includes in output code.

Tests should pin down that the refusal messages and return values are unchanged. A full-cut maximum X just past `limits.x` should refuse with `FullCutXOutOfSize` and return 1. A half-cut minimum Y that goes negative after the offset should refuse with `HalfCutYMinOutOfSize`. A single shared knife should skip the half-cut checks. A test should also show that the 22 versus 12 shift follows the cartridge type, by using a job near the X limit that passes with one cartridge and fails with the other. The message language should follow `options.Language`.